Today the audio backend chosen through the PELLIMAR_AUDIO_BACKEND environment variable can only be the simulated one. Any other value is rejected as unknown. Users need to drive real audio through PipeWire by setting that variable to "pipewire", and the error message should list it among the available backends.

Right now openAudioSystem reads PELLIMAR_AUDIO_BACKEND and falls back to "sim" when the variable is unset or empty. Any value other than "sim" returns a failure whose message says the only available backend is sim. The sim path then goes on to resolve a world path. For a real backend, I add a "pipewire" branch ahead of that rejection. It calls the PipeWire system's open function and returns its result as a unique_ptr<AudioSystem>. If opening fails, its error string passes through unchanged, so the caller sees why PipeWire could not start. I don't fall back to sim in that case, because an explicit request for pipewire should not quietly become a simulation.

The unknown-backend message has to list pipewire too. The new header must also be included, and the build probably needs the pipewire sources and library linked in; I still need to check that. Tests should cover three things: "pipewire" reaches the new branch, an open failure passes the error through, and an unknown name gets the updated message. The unset and empty cases should still pick sim.